Report filters often use patterns that only fix the end of a value, like "%2005" for a year. Our LIKE matcher handles these by retrying the tail of the pattern at every position in the text, which is wasteful on long values and large tables. I want patterns whose last part follows a "%" to be checked against the end of the text directly. Results must not change: case folding for Cyrillic, "_" as one character, and texts from other programs that contain bytes that are not valid UTF-8 must all match exactly as they do when matched from the front.

Today unicodeLike walks pattern and text forward. It decodes one character at a time and remembers the last "%" in starPattern and starText. On a mismatch it backs up to just after that star and moves one step further into the text. For "%2005" this means the four trailing characters are compared again from every text position until the end lines up. A pattern that ends in "%" also keeps looping when nothing more needs checking.

The part after the last "%" can only match the end of the text, character by character. So I can find that last "%", compare its tail against the end of the text once, and then trim both lengths. Only the part up to the star then goes through the existing forward loop. If what remains is nothing but "%" characters, the answer is already true. In the forward loop, a "%" that ends the pattern can return true at once. I prefer this to tuning the backtracking, because it removes the repeated work for the common report case and leaves the general algorithm alone.

The hard part is stepping backwards. decode splits the text going forward into a lead byte with exactly its continuation bytes, and otherwise into single bytes. A backward step has to cut the bytes at the same places. If it does not, an invalid sequence could match from the end but not from the front, or the other way round. So the backward step looks back at most three continuation bytes to find a lead byte. It accepts that lead byte only if the length it announces ends exactly at the current byte, and otherwise it takes one byte on its own. Each pair of characters is folded before comparing, and "_" takes whatever character the text gives. If the text runs out before the suffix is used up, the match fails.

The edge cases to think through are these: a suffix longer than the text, Cyrillic letters in another case, a pattern with several "%" where only the last splits off the tail, a matching suffix with a wrong beginning, trailing underscores that outnumber the characters, and a "%" at both ends. For raw bytes: a letter cut short at the end, a stray continuation byte, a complete euro sign followed by one extra continuation byte, a lead byte missing its continuation bytes, and how many characters "_" counts in such text.

The tests need two things. First, new rows in the shared likeCases table, so the matcher, the SQL path and the server without Cyrillic folding all check the same suffix semantics. Second, a separate data-driven test that calls unicodeLike directly on QByteArray input, since invalid bytes are awkward to pass through ordinary strings. That test should pin down that the backward split matches the forward one: "%\xAC" matches a euro sign plus an extra byte, "%euro" does not, "__%__" fails on what is three characters, and a lead byte without its bytes behaves the same from the front and from the end.